In the keyword statistics window, the container list updates the figures (total appears, percentages and the rest) only when a row is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted row, but the figures stay those of the previous row. The figures should follow the current row however it is chosen, so that keyboard users see correct data.

Right now the only trigger for showing a container's figures is the view's clicked signal, which calls selectContainer with the row. selectContainer sets the current index itself and then fills in the figures. Keyboard navigation moves the current index without emitting clicked, so nothing refreshes. The natural hook is the selection model's currentRowChanged, which fires for both keys and clicks. But if I connect that and keep the current selectContainer, a call for a row that is not yet current would fill the figures twice: setCurrentIndex inside selectContainer emits currentRowChanged, which re-enters selectContainer. So I make selectContainer, when the requested row is not already current, only set the current index and return. The signal then calls back in with that row, and it does the real work once. If the row is already current, as on a click where the view has moved the index first, or when it is called again, it fills the figures directly. I ignore invalid current indexes, which are probably what the model reset produces, and the existing bounds check still guards the rest.

A test should pick a container with the Down key, starting from row 0, and check the same five figures and source that a click gives for that row.